Today the only way to feed the engine a whole job's input from one JSON document is the sample-data loader, which holds its own private helpers for typed values such as day/month/year dates. Callers who have all the job's data in one hash must repeat the loader's order and skipping rules by hand. The engine should accept such a document directly, with the same typed-value handling.

The sample loader's SAMPLERECORD and SAMPLEVALUE build a new hash of a record's fields and unwrap typed values. A hash with "valor" gives that value. When "tipo" lowercased and trimmed is "fecha" and the value is a text of three slash-separated parts, it becomes a date by padding to year, month and day. That logic belongs to the engine, not the loader. So I move it into static TQVEngine members, DataDocumentValue and DataDocumentRecord, and the loader's functions simply forward to them. Then SendDataDocument can walk the document with the existing senders.

The order matters. DataVar groups go first, then DetalleSchema, then DataVarAt, then DetalleVar, so the schema fields are declared before any record adds fields. DataVar groups must be hashes, and empty ones are skipped. DataVarAt entries must be arrays of three: an index, a group and fields. DetalleVar groups must be arrays, and only their hash elements become records. Anything of another shape is quietly skipped. A non-hash document returns false and sends nothing. Otherwise the call returns true, and the senders still ignore data sent outside a job. A test should mix valid and malformed entries and write the keys out of order. It should then check aRegVar, including that the date value really is a date, aDataVarChanges, the field order in aStructLine, and aRegLine.